When Windows high contrast is switched on, the game keeps drawing its normal skinned colours. It should follow the system's high-contrast setting and colours. It should react when they change mid-game, repaint only when the look actually changes, and keep the board, the screen and the keyboard focus.

The window logic is about to ask its services whether high contrast is on and, if it is, for the system palette. This happens at creation and again whenever Windows reports a colour or setting change. The fake services used by the window-logic tests have no answer for that, so they would fall back to the default "no" and the new tests could never turn high contrast on. I am giving the fake a contrastOn flag and a ContrastPalette, which a test can set directly. This mirrors how the fake already exposes leftDown and clock.

When high contrast is on, the override hands back the configured palette. When it is off, it leaves the caller's palette untouched and returns false, which matches the Win32 version. The test flips the flag and changes the palette's highlight colour, and should check three things. A change in the look triggers a repaint. An unchanged state reports nothing. Turning high contrast off restores the normal picture with the focus row and the board kept as they were.